The file-utility tests split each helper's behaviour across many small test functions: dirFiles, createDirectory, renameFile and deleteFile each have separate slots for the normal case and for edge cases such as missing directories, a file blocking a path, replacing a target, NUL characters in a path, or deleting a directory. Each slot sets up its own temporary directory and repeats the same setup. I want one test per helper that covers its normal case and its edge cases together, with names that say what is covered and every existing check kept.

Each of these helpers currently has two to four slots. dirFiles has one slot for listing a populated directory and another, dirFilesOfMissingDirectoryIsEmpty, that builds a fresh QTemporaryDir only to check that a missing subdirectory lists as empty. createDirectory, renameFile and deleteFile follow the same pattern. The success case and its failure or replacement case sit in separate functions, and each opens its own temporary directory. Other test classes are being consolidated in the same way, so this file should match them.

My plan is to fold each edge case into the test for the same helper and rename that test so its name covers the whole check. The missing-directory check moves to the end of the dirFiles test and reuses the existing root. createDirectoryMakesMissingParents becomes createDirectoryMakesMissingParentsOnly. The file-blocks-the-path case then runs in the same dir, after the kept-file check. It uses dir/file, and the deep path dir/a/b/c does not touch it. renameFileCreatesTargetDirectory becomes renameFileCreatesTargetDirectoryAndReplacesTarget. renameFailureNamesBothPathsAndReason becomes renameFailuresNameBothPathsAndReason. deleteFileRemovesFile becomes deleteFileRemovesFilesOnly. I could have kept the slots and moved the shared setup into helpers, but the setup is only a temporary directory and a path or two, so a merge is simpler.

Merging creates some edge cases around reused state. In the rename test, once the first rename has run, `to` already holds "rules" and `from` no longer exists. I can write "new" to `from` and rename again, and that checks replacement of an existing target without writing an "old" file. The NUL case joins the failure test, which already has `from` and `to` bound to other paths, so it needs its own name: I use `alice`. Its final check is that the temporary directory contains only "alice". In the merged test that listing comes after the missing-source failure too, so it probably also checks that the earlier failure left nothing behind. That is a stronger claim than before, and I need to confirm it holds for the `to` path that test uses.

In the delete test, the file at /alice is removed, and deleting it again must not throw. The directory case then uses a separate path, `sub`, so the two cases do not interfere. I am also rewording the QFAIL message to "a directory was taken for a file", which says what went wrong better than "no failure". In the createDirectory merge, the blocking file must be written after the kept-file check, and the try/catch expecting the failure stays as it is.

Nothing outside the tests changes. The merged functions keep every assertion from the slots they absorb: the empty listing for a missing directory, no source left after a rename, the target contents, the exception's paths and details, the original file left unchanged after a refused NUL path, and the inner file surviving a refused directory delete. QTest discovers slots by reflection, so removing and renaming slots needs no registration changes. It is still worth checking whether anything else, such as test selection in a CI script, refers to the old slot names.

The merged tests should still check the same behaviour: missing parents are created but existing contents are kept, a file in the way is an error, a rename replaces an existing target whole, a failed rename reports both paths and the reason and leaves the directory as it was, and deleteFile refuses a directory without touching what it holds. I will run the suite to confirm the reused state in the merged tests does not hide or cause a failure.